Drawing a channel's line trace is locked inside one routine. It decides on its own, from the data style, whether to use a pen per point, and it sets up the pen, brush and background inline. Derived channels and other drawing paths, probably including the new print preview and printing, cannot reuse the line drawing with their own pen choice or set up the trace pen alone. There is also no shared way to keep a channel's drawing inside its axes' pixel area. I want these pieces reusable, and ordinary on-screen trace drawing must look exactly as it does now.

Today TkPlotChannelCustom::DrawTrace returns when the trace is hidden. Otherwise it sets the trace pen from Color(), TraceLineStyle() and TraceLineWidth() and clears the brush. It clamps the range to FStartIndex..FStopIndex within Count(), and it returns when FStartIndex equals FStopIndex. After that it sets the background colour and picks DrawTraceBySegment when FDataStyle is kpdsFullFeature, or DrawTraceBatched otherwise. The pen setup, the range logic and the per-point-pen decision are all fused together. A caller that wants the same line but decides about per-point pens itself, or only wants the canvas prepared with the trace pen, has to copy this code.

I'll split it into three parts. The first prepares the canvas: pen, clear brush, background colour. The second draws the line over the clamped range and takes the per-point-pen choice as a bool. DrawTrace keeps its visibility check and passes FDataStyle == kpdsFullFeature, so the screen path decides the same way as before. A bool parameter is better than a virtual hook on the data style, because the choice belongs to the caller, not to the store. One small ordering change comes with this. SetBkColor now runs before the early return on equal indices, together with the pen. That only touches canvas state on a path that then draws nothing, so it seems harmless. I still want to confirm nothing after it relies on the old background colour.

I also want a helper that intersects the canvas clip with the rectangle spanned by the X axis and Y axis MinPixels/MaxPixels. When the axes are reversed, the rectangle is transposed. The corners are then put in order with min/max, because pixel ranges can run backwards (Y usually grows downward). Without that, IntersectClipRect could get an inverted rectangle. If either axis is missing, the helper does nothing and leaves the clip alone rather than clipping everything away.

Callers elsewhere, probably the preview and printing code, still need a look so they use these pieces. Tests should check two things. The on-screen trace for full-feature and non-full-feature channels must render as before. The clip helper must limit drawing to the axis area in both normal and reversed orientation, and must leave the clip untouched when an axis is absent.